When the disk fills up while the exporter is padding the track stream to a block boundary, the export can still go ahead. The stream ends short of a whole block, and the later steps, run in the order the driver runs them, replace the existing track at the output path with this truncated data. A short stream like this should be reported once as a write failure. The earlier track must stay intact, and no partial or temporary files should be left behind.

Today WriteOutputFile reads the temporary stream back in block-sized chunks and checksums got / 4 words. It treats any bytes of an incomplete last word as coming from a stream that was never padded and quietly skips them. That assumption fails when PadToBlockSize itself runs out of space. The padding write fails partway, but WriteHeader then rewinds the stream, and the rewind clears the error flag. CheckTrackStream and the read-back see nothing wrong, so the short stream becomes the output and replaces the earlier track. The only sign of the failure that survives is the length: a padded stream always ends on a block boundary. So in the read loop I reject any read where got % in.size() is not zero, report kUnableToWriteFile with tmpPath, and return 1. I could carry an error flag out of PadToBlockSize instead, but the rewind already shows that flags get lost, and the length check catches the failure whatever step caused it. Error handling after the return probably already removes the .part and tmp files, but that still needs a check.

The test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 10000 so the padding write fails. It then runs PadToBlockSize, WriteHeader, CheckTrackStream and WriteOutputFile in the driver's order. It checks for exit status 1 and exactly one error line naming tmpPath. It also checks that the path still holds "an earlier track" and that neither the .part file nor the tmp file exists.